The test probe control records numbered messages only as bare (message, argument) pairs. When a control asks it to select a page, a test can see that the message arrived but not which page name came with it. The probe should record each page selection as the argument plus the page name, in order, so that tests can check them.

Today TestProbe keeps paintCount, a vector of (message, argument) pairs, and the values that reached the "Value" port. A page-select message carries a page name alongside its number, and the pair vector has nowhere to put that text, so the name is lost. I'm giving the message number a named constant, kSelectPageMessage = 78, so that neither the probe nor the tests hard-code 78. I'm also adding a selectedPages vector of strings, each formatted as "<argument> <page name>". Keeping the entries as one string each makes assertions simple comparisons. I'd rather add this vector than widen the existing messages pairs, which every other test already reads.

The message handler still needs to append to selectedPages when it receives message 78. It probably should keep recording the pair in messages as well, so existing checks don't change. In the same work, FakeView now takes explicit module IDs and stores complex parameter values at their full size. Placement menus order modules by moduleID, which is why explicit IDs matter. Tests should check that the page names arrive, that their order is kept, and that a name sent without an argument is still formatted as expected.